The game-over dialog and the main menu both draw the same sliding bar along the bottom of the screen: an end-cap image, a one-pixel edge line and a darker body that slides in from the right over time. Each screen carries its own copy of the slide timing, the two colours and the placement maths, written slightly differently. That makes it easy for the two bars to drift apart in look or timing when one is tweaked. I want a single shared way to draw this bar, used by both screens, so they stay identical.

Right now GameOverDialog::Render computes reveal as the truncated product of m_Elapsed and a 640 steps-per-second rate, capped at 160. It places the cap at 2 × (265 − reveal) and h − 1 − d − bh, where d is half of h/26. It then fills a one-row edge strip and a body strip down to h − d − 2. MainMenu::RenderPanel does the same work with m_PanelTime. It writes x0 as 530 − 2k and the baseline as b = h − (h/26)/2 − 1, and uses its own kPanelEdgeColour and kPanelColour, whose RGB values match kBarEdgeColour and kBarColour. Worked through, the two give the same rectangles. The duplication is only a maintenance hazard, not yet a visual bug.

I'll add one helper to MenuSupport, next to DrawImage and the ScreenWidth/ScreenHeight accessors it depends on. It takes the target, the owning GameBase, the cap image and the elapsed time. The rate, step cap and colours move into that file's anonymous namespace, along with the pixel_math include. Passing elapsed time rather than a precomputed reveal keeps the timing rule in one place. I'm deliberately keeping the rule as x = 2 × (265 − reveal), and deriving everything vertical from a single capTop, so the output matches both current callers exactly. Both callers already pass a possibly-null image, and ImageWidth and ImageHeight return 0 for null, so a missing cap still draws the strips as before.

Beyond that, GameOverDialog drops its constants and its algorithm and pixel_math includes. MainMenu drops RenderPanel, its declaration and the panel colours, and Render calls the helper instead. I still need to check that the shared file has what std::min needs. A test should pin that for a given screen size and elapsed time, both screens fill identical rectangles. Useful times are zero, mid-slide, and after reveal saturates at 160 steps. It should also check the body's bottom row lands at h − d − 2.